The Password Repository tab is still a placeholder. It shows a note saying the real view will come later, plus a read-only tree of the Safe's categories with entry counts, and anyone who wants to list or edit entries is sent to quillmar-cli. Now that the repository window exists, that tab should open the real repository view, which lists and edits entries and takes part in Find Next. Users can then work with their stored entries inside the program, and the stopgap category tree and its note go away.

The placeholder, TfrmPasswordRepositoryPlaceholder, builds a QTreeWidget of categories. AddCategories walks the subcategories through TqmGlobal's CountSubcategories and LoadCategory and skips any category that fails to load or has an empty folder name. For each one it shows the name, CountEntries for its folder path, and the icon if it decodes as ICO. It stops going deeper past depth 16 so that a damaged Safe cannot nest without end. TabShown rebuilds the tree whenever the Safe is open. FindNext does not search anything; it only stores the text in lastFind_ so the shell's find plumbing has something to check.

A real repository window now exists as TfrmPasswordRepository, so the placeholder has no job left. The tab factory in TqmTabFactories::Default must create TfrmPasswordRepository for tabPasswordRepository. The placeholder class, its declaration, and the includes it alone needed can then go: QTreeWidget, QHeaderView, qmCategory.h, and the QTreeWidget and QTreeWidgetItem forward declarations. The File Locker placeholder and the SizeText helper in the anonymous namespace stay as they are.

I could keep the placeholder around as a fallback, but nothing would construct it, and two things named "Password Repository" would confuse the next reader. The tree model's own traversal takes over the loading and walking. Whether the new window keeps the depth guard, or some other limit against deep nesting, still needs a look on that side. I should not assume it carries over.

Other code follows the switch. The received-files UI test casts the tab window to the placeholder type and relies on LastFind() to see that a posted FindNext arrived. It now casts to TfrmPasswordRepository, so that class has to expose LastFind() with the same behaviour: empty until the posted call lands, then equal to the searched text. The RepositoryTreeTest fixture moves into a shared header, RepositoryTreeFixture.h, so the window's tests and the tree's tests can both use it. The tree gains position helpers (ParentOf, PositionOf, ChildAt, IsBelow). Search now returns TItem in place of THit, and DeleteEntry leaves the tree, probably to be done by the window through an edit session.

The tests should pin down that the factory hands back a TfrmPasswordRepository for the repository tab. They should also check that FindNext posted to that tab is still delivered asynchronously: LastFind() is empty right after posting and equals "bank" after waiting. The existing tree tests for gaps and repeats in sort numbers must keep passing on the shared fixture unchanged. Beyond that, I should build everything to confirm nothing else still names TfrmPasswordRepositoryPlaceholder.